The effect's audio thread carries its own checks on the per-band filter histories: whether they are exactly zero, whether they are near zero, and clearing them. That silence and tail handling belongs with the cascade code. Short blocks must produce exactly the same output as one whole run, at no extra cost.

Right now EqEffect has private members for the history checks: activeHistoriesAreZero, activeHistoriesAreBelow and clearActiveHistories. It also has processFrames and a loose set of silence counters (silentRun, tailHold, tailEnd, tailCheck). I want the effect to hand its stretches to a SilenceTail and run a processStretch. So the history operations move into the cascade header as free functions over a CascadeHistory and a band mask, with bit k standing for band k and both channels checked. The zero test compares bit patterns, so -0 does not count as zero. The below test compares fabs against the floor strictly. Clearing writes +0 into the four values of both channels of every marked band. Bits above kCascadeBands are ignored.

I keep these beside cascadeLayout and out of the effect so other code can use them. Benchmarks of short blocks also care about layout, so the coefficients and history go on their own cache lines. One test should compare random block sizes against a single whole run, with separate output buffers and -0 inside the silence, so that the tail ends on the same frame however the blocks are cut.